The duplicate-result check in the QR decoder is private to the source file. That makes it impossible to unit-test directly and impossible to reuse elsewhere. Its behaviour is a little subtle: it compares only corners 0, 1 and 3, against a pixel tolerance. It should be callable from outside the file and documented in the header, with its behaviour unchanged.

Right now IsDuplicate sits inside the anonymous namespace next to ConsumeNearby, and DecodeCandidates is its only caller. It walks the existing results and compares coordinate indices 0, 1, 2, 3, 6 and 7 of the corners array, which are corners 0, 1 and 3. A candidate that is close on all of them counts as already decoded and is skipped. To test the tolerance logic I currently have to build a full decode context and candidates. Exposing the function lets a test feed it plain QrResult values instead.

I'll close the anonymous namespace before the function rather than after it, so ConsumeNearby stays internal, and give it a more specific name, IsDuplicateResult, since it now lives in the header beside Attempt and DecodeCandidates. The header comment should state the rule: within 20 pixels in x and y for corners 0, 1 and 3. That figure needs checking against the comparison body, including whether exactly 20 counts as close. The DecodeCandidates call site gets the new name. Tests should pin down that an empty list gives false, that a result offset on corner 2 alone is still a duplicate, and that crossing the threshold on any compared coordinate is not a duplicate.